Nothing in the tests pins down the state a nested object's serialiser starts with when a parent reads it through ReadObject. A parent with warnings turned off and a file name set may or may not pass those on, and a refactor could quietly change which diagnostics users see. I want the current behaviour locked in by a test.

As I read ReadObject, it probably builds a fresh CXmlFileSys on the child node rather than handing down the parent's settings. That would mean the cursor starts at 0, warnings are on, and there is no file name and no line, even when the parent called SetWarnings(false) and SetFile. I should check this against the code before writing the test. Nothing covers it now, so if someone later makes the child copy the parent's settings, the log output for nested reads would change without any failure.

The test gives the parent warnings off and a file name, then reads a member whose key "v" is missing from "b" (which holds only "w"). A sibling at the cursor that isn't the wanted child should make the serialiser log the out-of-place warning first and then the not-found error, both naming node b with an empty file and line 0. That sequence shows the child has warnings on and no file, in spite of the parent's settings. The member's value should stay at its default of 4, so the test also confirms that a missing child leaves the member untouched.